Large, grid-shaped nonlinear problems, such as optimal-control models with around 10^4 columns, solve far more slowly through the Ipopt backend than they should. Most of the time goes into factoring the KKT systems. Same-iteration runs should take a fraction of the current time.

In setIpoptOptions we set max_iter, the adaptive mu strategy and the bound-relaxation tolerance, but we never choose MUMPS's fill-reducing ordering. MUMPS therefore picks one automatically. In this build there is no METIS, and the automatic choice comes out as AMF. On the banded, grid-like KKT matrices that optimal-control models produce, AMF gives orderings that factor roughly an order of magnitude slower than AMD would. The iteration count stays the same and only the cost of each factorization grows.

The fix is to pin mumps_pivot_order to 0, which selects AMD. I set it unconditionally next to the other options, with a comment that explains why. I prefer this to adding METIS to the build, which is a heavier dependency change.

AMD may be slightly worse than AMF on some non-grid problems, so a broader timing comparison is worth running. A test should confirm that the option is accepted by our Ipopt/MUMPS setup, and that a grid-shaped model still converges in the same number of iterations.